Save As on a tab that belongs to a project item leaves the tab tied to the wrong item. After I save the tree's index.html under another name, the tab still counts as that item. Opening index.html from the tree does not give a fresh tab for the real file, and "Remove file" on the saved tab acts on index.html. What should happen is this. The tab belongs to the project item whose file has the new name, or to no item at all. Names compare case-sensitively. Saving over a file that another tab already holds is refused with "Файл с указанным именем уже загружен."

Today SaveEditorAs asks for a name, sets it on the editor and saves. If the save fails, it restores the old name and reports kSaveError. As far as I can tell, nothing updates the editor's UnitIndex and RootIndex, or the Opened flag of the item it came from. A tab that began as Main/index.html therefore keeps pointing at that item under its new file name. FindEditorForUnit, "Remove file" and a double-click on index.html in the tree all go on treating the tab as index.html. Nothing checks whether another tab already holds the new name either, so two tabs can end up on one file.

The fix belongs in the form. SaveEditorAs first refuses a name held by another tab, with the same "Файл с указанным именем уже загружен." message that OpenFile shows. Then it saves under the new name and rebinds the tab to the project item whose file that is. I want this decided by the file's path against the project's roots, not by anything the dialog remembers. A name outside the project, or inside it but with no item, leaves the tab with UnitIndex and RootIndex at -1. The old item loses Opened in every case. The new item, when there is one, gains Opened and a ModifiedTime, so later change detection has a baseline. I could patch only the old item's Opened flag, but that would still leave "Remove file" and FindEditorForUnit wrong for the case where the new name is an item.

Case matters here. FindEditorByFileName is moving to case-sensitive path comparison, so Index.html next to index.html is a different file and belongs to no item. My test has to include that case explicitly. Under the old lower-casing comparison it would have been taken for index.html. The refusal check has to exclude the editor itself. Saving a tab under its own current name is not "held by another tab".

The test in the tree suite walks a table of targets. These are copy.html (no item), Index.html (no item, by case), docs/page.html (Main/docs/page.html) and cgi-bin/run.pl (Scripts/run.pl, to cover a second root). For each target I open index.html, edit it, save it as the target, and then check several things. The tab carries the new file name and the old item is no longer Opened. The indices match the new item or are -1. When there is a new item, FindEditorForUnit finds the tab. Reopening index.html from the tree gives a separate tab on www/index.html. Then "Remove file" on the saved tab, answered No, must ask about the new file or say "Указанный файл не входит в проект!". That shows it acts on the right item or on none. Between rounds every tab is closed, so each case starts clean.

After the loop comes the refusal. With index.html and docs/page.html both open, Save As from index.html onto page.html must return false and show the already-loaded message. Index.html keeps its name, index and Opened state, and page's tab stays bound to its item.

Separately, the double-click test installs and clears its own launch hook through platform/Launch.h. Other suites now read launches through a fixture-level Launched(), so I drop the local hook and the include here and assert on Launched() instead. That relies on the fixture resetting the recorded launches per test, which I still need to confirm.